The picture header currently pulls in the whole calculation request: it includes the field and request headers and also declares the request's answer and its entry point. As a result, the picture of an answer can't be used or bound, for example by the web front end, without dragging in the request. The picture should depend only on a finished calculation. The request should own the answer, which includes no picture when the request ends with an error.

Right now GraficaDe takes the whole std::variant<Calculo, Mensaje> and returns std::nullopt when it holds a Mensaje. Because of that, Grafica.h has to include Campos.h and OperacionCalcular.h, where Calculo lives. The same header also declares Respuesta and Responder, so the picture module ends up owning the request's top-level entry. The dependency runs the wrong way. The picture is made from a finished calculation and doesn't need to know about errors or field texts.

My plan is to move Calculo into Formulas.h, next to Amortizacion, since it is just what a formula found. GraficaDe then takes a const Calculo& and returns a plain Grafica. Respuesta and Responder move into OperacionCalcular.h, which can include Grafica.h. There, Responder runs Calcular once, builds the Desenlace, and draws the picture only when get_if finds a Calculo. That keeps the "no picture on error" case in one visible place.

The drawing body itself doesn't change apart from using calculo instead of c. The header comment needs rewording so it says the request, not GraficaDe, decides there is no picture. Callers that include Grafica.h for Responder, probably the ui form and the web bindings, need to include OperacionCalcular.h instead. Tests should pin down three things: Responder gives no grafica for an error message; it gives a grafica with no crossing when the diesel never pays off; and for the worked example its crossing text matches the result's distance.